The benchmark that compares our one-draw evaluation of generated formulas against the database's way still carries its own copies of the pieces every benchmark needs. It has its own formula generator, its own MOD-to-% rewrite of each expression, and its own loading of the real history. It also runs the database's way through the Qt SQL driver, so that side of the timing includes driver overhead. The database's way should be measured exactly as the other benchmarks measure it, with the same formulas and the same expression translation, so that the printed rates and ratios can be compared across benchmarks.

Today the benchmark builds its formulas with a local `generatedFormulas` that seeds `verify::FormulaGenerator` with 20251216. It loads the real history through `fixture::loadRealHistory` and insists on 4288 rows. In `databaseWay` it reuses the benchmark's `QSqlDatabase` connection. For each formula it replaces whole-word MOD with `%` by regular expression, runs `UPDATE Lishi SET canshu = …` through a `QSqlQuery`, and then reads `canshu` back. For the next draw it steps the ordered snapshot to its last row. For the past issue it does a bound seek below 2025100 and takes one row back. That value, turned from a `QVariant` into an optional double, goes to `sets.of` and into the tally.

Other benchmarks need the same database-way baseline. As long as each one carries its own translation and its own read loop, the numbers can drift apart. The regex rewrite also only knows about MOD, so any other construct in an expression reaches SQLite untouched. Timing through Qt's driver is a further problem: part of what gets measured is `QVariant` handling and the driver's result buffering, which is not what the database itself costs. So I'm moving this benchmark onto the shared code in bench/common. `bench::generatedFormulas(count, 20251216)` keeps the same seed, so both sides still get the formula set they got before, assuming the shared generator uses the same options. `bench::realHistory()` replaces the local load and the row-count check, which I expect the shared helper to do itself; I still need to confirm that. I'll also call `bench::prepareState(300)` as the other benchmarks do, though I should check what it sets up before trusting that the timings are unaffected.

In `databaseWay` I'll take the file path instead of the Qt connection, open a `bench::Sqlite` on it, and drive the statements with the raw sqlite3 prepare, step and finalize calls. Expression translation goes to `bench::sqlOf`. It returns an optional, and an expression it cannot translate must be reported and end the run with -1, just like a failed UPDATE. I'd rather stop than time a subset silently.

Reading `canshu` without Qt means finding the column myself. The query now names the table `lishi` in lower case, and I match the column name case-insensitively across `sqlite3_column_count` columns. A NULL in that column becomes `std::nullopt`, which keeps the old `isNull` behaviour when it reaches `sets.of`. On the past-issue branch, a seek that returns no row leaves the value empty, as before. The issue number 2025100 goes straight into the SQL text instead of being bound; it is a constant, so nothing changes. The `QRegularExpression` include is no longer needed.

The Qt connection stays in use for `storeFormulas` and our own run. I need to make sure it has no open transaction or pending statement on the file when the raw handle issues its UPDATEs, or the two handles could lock each other out. Since the UPDATEs rewrite `canshu` on the copy of the database, running our side first and the database's way afterwards, in that order, remains important. The failure message becomes a generic "not run the database's way" line naming the formula, because the driver's error text is no longer available there.

To check the result, the 30-formula runs for both the next draw and issue 2025100 should finish without returning -1. The tally from the database's way should agree with our own for the same formulas, because that shows `sqlOf` translates the sums faithfully. The printed ratio should then reflect only the difference in method, and it should line up with what the other benchmarks that share this code report.